The drive table printed by printDrive pads every quality column, including the last, so each header and value line ends in trailing blanks. That clutters copied output and makes exact-text comparisons fragile. The columns should still line up, with nothing after the last value.

printDrive writes the quality header by looping over probe::kQualityLabels, and each value line by looping over rows. Every cell gets setw(kColumnWidth), the last one included. The label column is probably left-justified, so the final cell is padded out with spaces before the newline, and every line of the table ends in whitespace. The fix is to give the last column a width of 0 and keep kColumnWidth for the others. Alignment stays the same because nothing follows the last column.

To know which cell is last, I switch both loops to an index q running up to probe::kQualityCount, reading probe::kQualityLabels[q] in the header and rows[q][i] in the body. That way the header and the body use the same count and the same condition. It assumes rows has one entry per quality, which the comment about three qualities side by side suggests, but that still needs a check where rows is built. A value shorter than kColumnWidth in the last column now prints without padding, which is harmless. A test should check that no table line ends in a space and that the header columns still line up with the values.